When a workspace folder cannot be locked, the user should learn what that means for them, and the rule for when the workspace may still be written needs to be pinned down. The lock file alone should hold the claim only on a disk that cannot lock a folder at all. In that case the Log pane says so and tells the analyst to leave QuarvelAnalyzer.lock in place, and a second window is still kept out. Any other locking failure, such as an I/O error, should open the workspace for viewing only, with a plain explanation and a remedy. No disk used in testing refuses a lock, so the failures have to be planted.

The session's load step now appends the lock's own note to the Log pane when the window is the writer, through g_Lock->Note(). Before, only the view-only text reached the log, so a claim carried by the lock file alone probably went unmentioned. I want one test in the workspace load suite that proves both outcomes end to end: the writable fallback with its note, and the view-only case with its message.

Real disks here never refuse flock, so the test plants the failure with workspace::SetClaimFault. The hook returns an errno for the "flock" call and 0 for every other call. The hook probably takes a plain function pointer, so the errno lives in a function-local static that a capture-less lambda can read. A small RAII struct installs the hook and clears it again, so a failed assertion cannot leak the fault into later tests.

With EOPNOTSUPP planted, the workspace must load writable with showLog set and the exact note naming the folder path and QuarvelAnalyzer.lock. While it is open, a direct workspace::ClaimWorkspace on the same folder must report "The workspace Shop is open in another window of Quarvel Analyzer". That shows the lock file really holds the claim and is not just mentioned in the log. After closing, the test plants EIO and opens the workspace again. This time g_ViewOnly must be set, and the log must carry the full view-only sentence with the strerror text "Input/output error". That wording is probably Linux-specific, which matters if the suite ever runs elsewhere. Calling session::CloseWorkspace between the two opens matters, because a lock still held from the first open would skip the claim entirely and the EIO case would never be exercised.